When importing a directory file (extensions or PIN codes) with the tool, the database is opened before the input has been read or checked. A file that is not a valid directory CSV is only rejected after the tool already holds the database. The input should be fully read and validated first, and the database opened only when there is something valid to import.

Right now `RunDirectory` builds `db::TDatabase` at the top of the try block for both actions. On import it reads the whole file or stdin into a string with `ReadAll` and passes that string to `reports::ImportDirectory`. Parsing happens inside the import, after the connection is already open. So a malformed file still opens the database (and probably locks or connects) before the `TDirectoryCsvError` catch reports the problem. The export branch needs the database immediately, so I move the construction into that branch. For import, I parse the stream line by line with `reports::ParseDirectoryCsv` into a vector of `TDirectoryCsvRow`. Only once parsing succeeds do I open the database and hand the rows to `ImportDirectory`.

The other option is to keep `ReadAll` and run a separate validate pass on the string. That would buffer the whole file and then parse it twice. Parsing straight from the stream avoids both, and `<sstream>` is no longer needed here. This means the reports side has to gain `ParseDirectoryCsv(std::istream&)` and an `ImportDirectory` overload that takes rows. Any other callers of the string form still need a look. The error paths for an unreadable file and a CSV error stay the same. A test should feed a malformed CSV to import and check that it fails with the CSV error and never opens the database, for example by pointing at an unusable database path. A valid import and export should still work.